Station logos drawn in white on a transparent background vanish wherever they are shown: in entry rows, in the logo tiles and in the large preview. Each of these places lays the logo on plain white, so white marks disappear against it. Such light logos should sit on a dark, round-cornered plate so they stay readable. Logos on their own white ground, and coloured logos with transparency, should look exactly as they do now.

Today MacheEintragslogo fits the picture into a 140 × 100 box with PasseInKastenEin on white and then calls SkaliereLanczosAufWeiss, which resamples only the fitted area. SkaliereKachellogo does the same through PasseBildEin and the Arbeitsflaeche. The preview hands the raw image straight to Image1. Nothing tells a light logo apart, so white-on-transparent ends up white-on-white. I plan to read logos through LeseLogoDatei, which returns a DekodiertesLogo that carries the picture and a `hell` flag. I then put one shared routine next to PasseInKastenEin: LegeLogoInKasten fills the box with white and, for a light logo, paints a rounded rect in Plattenfarbe. The corner radius is a tenth of the box's shorter side. It then draws the logo over that rect, fast-scaled to the fitted area, keeping alpha so it blends over the plate. SkaliereLogoImKasten picks the resampler. A light logo uses full SkaliereLanczos, because the plate covers the whole box and the "only the fitted rows matter" shortcut of SkaliereLanczosAufWeiss no longer holds. LogoAufGrund serves the preview and leaves non-light logos untouched.

Callers change to pass DekodiertesLogo, and placeholders are wrapped as {Platzhalterbild(k)}. Tests should pin these points. The plate colour fills the box around a light logo, and a corner pixel stays lighter because the corners are rounded. A white-on-white logo stays fully white. A coloured, half-transparent logo comes out identical to the old path. The tile and the preview should show Plattenfarbe at the expected places.